RTF files saved by LibreOffice that contain nested tables are not reliably covered. LibreOffice lays nested tables out its own way. The sample here has three levels of nesting and a row with one more cell than the row defines. Such a document should import with every word appearing exactly once and each cell's text placed in the right table. Writing the document back to RTF and reading it again should keep the same structure.

The importer already has nested-table tests, including odd shapes and LibreOffice reading tables that we wrote. Nothing yet checks what happens when LibreOffice itself wrote the file. Its output has quirks. Nesting can go three levels deep, and a row can carry a cell beyond what its definition declares. The builder has to place that extra cell somewhere and must not lose or duplicate its text. I want a sample file from LibreOffice with Cyrillic text and a test in RtfNestedTables that reads it. The test counts each word in toPlainText with a Unicode-aware word-boundary regex and expects exactly one hit. That catches both dropped and doubled text. It then checks DocumentShape for the expected nested layout: the "Истец" row holds an inner two-row table followed by "после вложенной" and "Ответчик", and the second row descends through "глубже" to "третий уровень". Finally it round-trips the document through WriteRtf and ReadDocument and expects an identical shape.

While in the builder I also notice that ApplyList only reads the paragraph's numbering, so its parameter can become a const RtfParagraph reference. I change both the header declaration and the definition. This is not needed by the test, but it makes the read-only intent clear.